Two test suites each carry their own private copy of the same "user's model" of marks: a small tree structure plus a class that records the marks of items without children and works out a folder's mark from its children's. A shared model for mark tests already exists, but neither suite uses it. The copies are identical today, yet nothing stops them from drifting apart, and a fix to one would silently miss the others. Both suites should check against the one shared model, with no loss of what they verify today.

In this marks test file the anonymous namespace defines a `Tree` (a parent map, a children map and the list of items without the root) and a `Model` that holds a reference to it. `Model::Mark` walks down from an item and sets every childless item below it to the given mark. `MarkOf` returns 0, 1 or 2 for unticked, ticked or partly ticked, deriving a folder's mark recursively from its children. The app-level marks test has the same `Model` word for word, and the shared `MarkModel` in `support/MarkModel.h` does the same work through `Apply(MarkOperation)`, inlined, against a `ModelTree`. That gives three copies of one rule.

The local copies exist because the shared model only takes operations and only takes a `ModelTree`. The tests here call `Mark(id, ticked)` directly. The app test has its own `Tree` type, which is built for writing fixture rows, and it cannot simply become a `ModelTree`. So I will give `MarkModel` a public `Mark(id, ticked)` that holds the walk-down, and have `Apply` for tick and untick operations call it while comment operations still go to the comments map. I will also add a constructor that takes just the children hash, and have the `ModelTree` constructor delegate to it. The model only ever reads children, so storing a pointer to that hash is all it needs.

One alternative is to convert each test's calls into `MarkOperation`s and feed them to `Apply`. That would make every call site noisier and tie these tests to the operation type for no benefit. Another is to make the app test's `Tree` derive from or wrap `ModelTree`. That couples the fixture-row code to the model for no reason. Taking the children map directly keeps each suite's own tree type intact.

In this file the change is mostly renaming. `Tree` becomes `ModelTree` in `Add`, `TableMark`, `ExpectTableFollowsModel`, the `UserStories` fixture member and the random-sequence test, and `Model` becomes `MarkModel`. `Add` still fills `parent`, `children` and `items`, and `TableMark` still uses the tree to find ancestors. So `ModelTree` has to offer those members with the same meaning, including -1 as the root's key in `children`. That is probably already so, but I need to confirm it in the header before deleting the local struct. In the app test, `Open` builds the model from `m_tree.children`, and the include goes at the top.

Lifetime needs care now that the model keeps a pointer rather than a reference. In this file every `MarkModel` is a local built from a tree that outlives it, so that is fine. In the app test, `m_tree` is a member that `Open` reassigns right before it rebuilds `m_model`. Because the model points at the member's `children` field, the pointer stays valid across the reassignment, and the fresh model built afterwards starts from clean leaf marks. Any other callers of the `ModelTree` constructor keep working through the delegating constructor. Still, a quick search for other users of `MarkModel` is worth doing.

The tests themselves are the check. The user stories, including the check that no operation changes another item's mark, and the random sequences over ids beyond 32 bits must pass unchanged against the shared model. That shows `Mark` and `MarkOf` behave as the deleted copies did: marking a folder reaches every childless item below it, and a folder with mixed children reads 2. Any test that uses `Apply` with comment operations should also still see its comments recorded.